Checksum commands (XMD5, XCRC) hang the session when the target path is a named pipe. The checksum code opens the path for reading and waits forever for a writer, so the client's control connection stalls and later commands like NOOP go unanswered. Only regular files should be checksummed. A pipe, device or socket should be refused at once, with the usual "no such file" reply.

Right now `checksum_file_size` only rejects directories, so a FIFO, device or socket passes as a sized file. `compute_checksum` calls `open` with O_RDONLY and no O_NONBLOCK. On a FIFO that call blocks until some other process opens the write end, and the session is stuck. The later `fstat` check also only excludes directories, so a character device would be read without end. I want both functions to accept only `S_ISREG`. I also add O_NONBLOCK to the open, so that a pipe put in the file's place between the size check and the open still returns at once and is then refused by `fstat`. For a regular file the flag has no effect on reads, so I don't need to clear it afterwards. The buffered stream, by contrast, clears it with fcntl after its own regular-file check.

The same trap exists in STOR/APPE targets, MFMT/MDTM and the buffered file stream, so those get matching regular-file checks. A test should make a FIFO with mkfifo and expect XMD5 and XCRC to answer "550 'pipe': no such file.". It should then send NOOP and expect a reply, which proves the session did not block.